The readers of the library's text data files cannot tell a damaged field from a real value. A non-hex character in a counted string, or a garbled size or count, is quietly read as some number, often 0, and loading goes on with wrong data. Only the end of the file is caught. The locale-object and conversion loaders also each parse the same framed header on their own, with slightly different checks. Damaged fields and headers should be rejected consistently, and each loader should keep its own error codes and messages.

Right now str_readallc takes its count from _gl_get_int and each byte from _gl_get_hex_byte, and it checks only _gl_ext_feof afterwards. A bad hex digit or a mangled count never becomes an error. Header framing has two copies. The conversion loader has read_header_line with errno and strtol. The locale loader has read_line and header_count. Both use a 129-byte buffer and a minimum count of 3. They map failures differently: the locale reader reports GL_ESHORTFILE for a missing version line but GL_EVERSION for a wrong one, while the conversion reader gives one version message for both.

I'll declare two strict readers next to the lenient ones, _gl_read_hex_byte and _gl_read_int32, rather than change _gl_get_int. Other callers probably rely on its lenient behaviour, so that still needs a look. Both return bool and are nodiscard, so the compiler warns when a caller drops the result. For the header I'll add one read_framed_header that returns an enum, plus read_framed_line and kFramedLineSize. The enum keeps a missing or overlong version line (kNoVersion) apart from a wrong one (kWrongVersion), so each loader can keep its current mapping through a switch. The locale reader also needs read_framed_line for its code-set line.

Edge cases to pin down in tests: at most one blank before the integer; a sign with no digit; values just outside 32 bits; the character after the number being pushed back; a non-hex or missing byte partway through a string. For the header, test a line longer than 127 characters, a last line with no newline, a count below 3, no "=" or no digit after it, and a count larger than the file so reading stops at its end.